The main window keeps every widget of the Basic, Text block and Advanced tabs as raw public members, such as StandardTabSheet, GroupBox1, BorderRadioGroup and the check boxes. Handlers reach straight into those widgets to read their state or to enable them. That couples the window to each page's internals and makes the pages hard to change or test alone. Each of these tabs should own its own controls, the way the Control, Text and Barcode pages already do. The window should only hear about choices and ask for changes. Users should see no difference in behaviour.

Right now the sheet and preview code refers to StandardTabSheet and Text2TabSheet as bare QWidget pointers. forgetSheet and PreviewTesselButtonClick make StandardTabSheet the active page. EnableControls falls back to it when the locked front page has gone. lockablePages lists it along with Text2TabSheet. DisableControls and EnableControls loop over GroupBox1 and BorderRadioGroup to toggle them directly. The window only works because it knows which widgets make up the sheet-related part of the Basic tab.

I'm moving those tabs into page classes like ControlPage, TextPage and BarcodePage. The window will then hold basicPage_, textBlockPage_ and advancedPage_, and BasicPage will decide which of its controls belong to the sheet. I could just rename the tab pointers and keep reaching into members through the page. That would keep the coupling, though. Instead, setSheetControlsEnabled(bool) replaces the widget loop, so the list of affected controls lives in one place. The same holds for cutLineChosen, the toggled signals, helpChecked, showAllMirrors and uncheckFloatingTag/uncheckHelp on the Basic page. BorderRadioGroupClick will take the cut line type as an argument and no longer read BorderRadioGroup->itemIndex(). Images01to15TabSheet stays as a raw widget for now, so lockablePages mixes page objects and a plain tab. That works because everything goes through QWidget*.

The edge cases are about identity. PageControl1Change compares currentWidget() against basicPage_ and textBlockPage_. EnableControls checks isTabVisible(indexOf(front)). Both only work if the page object itself is the widget added as the tab, not a wrapper around it, so I need to check how the pages are constructed. Brace-initialised loops that mix BasicPage*, TextBlockPage* and QWidget* no longer deduce a single type, so those need an explicit std::initializer_list<QWidget*>. This file also has to include the new page headers. The header drops the old members and forward-declares the new classes. The form setup, the floating tag and the help closers probably need to call the new uncheck methods too.

A test should pin down a few things. Locking and then unlocking re-enables exactly the sheet controls and restores the front page. If the preview tab disappears while locked, the Basic page comes back to the front. Forgetting the sheet while it is in front also selects the Basic page. Picking a cut line should reach design_.setCutLineType with the chosen index.